The dump and make tools, and their tests, use our own small JSON value type. Its interface (find returning a pointer, set, as_number, as_string, Value::number) is awkward and unlike what anyone who has used a common C++ JSON library expects. The tools should move to a value type with the familiar interface: contains, at, get, operator[], push_back and iteration. Error places such as "1:25" and paths in bad descriptions must still be reported. The tool tests should be written against the new interface, and the round-trip and damage checks must keep passing.

Today the tool tests parse velldump's output into a Value through json::parse and dig into it with find, which returns a pointer or nullptr, then as_number, as_string and as_bool. They change it with set and Value::number. The dump writer and the description compiler use the same style: out_.set(...), problems_.push(Value::string(...)), and checks like is(json::Type::kNumber). The Value also carries its own source position, which Field::fail reads through value_->position() to build a DescriptionError with a line and column.

I want the ordinary interface instead: is_string and is_number, get<T>, get_ref, operator[] for assignment, push_back, range-for and iterator key(). The catch is the position. A value type of that kind has no slot for where in the text it came from, so I can't keep positions inside the value. I'll have the parser return a small result holding the root value plus a separate table of places. The compiler then takes the places next to the root, and Field looks up its own position() instead of asking the value. Every caller that parses and compiles has to pass both. That includes the fuzz test that edits descriptions and calls compile_document, which becomes compile_document(parsed.root, &parsed.places, "", nullptr). The other option is to wrap or subclass the value so it still carries positions, but that brings back the odd interface I'm trying to drop.

In the tests most of the work is mechanical, but a few spots need care. Presence checks become contains, and ASSERT_NE(find, nullptr) turns into ASSERT_TRUE(contains). has_problem must return false when "problems" is missing, and not dereference it. Numbers now come out typed: base is read with get<int32_t>, stubLength with get<int>, and pageCount as a double so the range checks against 3 and 5 still work. The round-trip check sets v["base"] = 0 and compares write(v) with the second dump, byte for byte. That only holds if the dumper also stores base as an integer, so that 0 prints the same on both sides. The dumper assigns out_["base"] = base, which I expect keeps it integral, but I should confirm the writer does not print integers and doubles differently.

One expected message changes. For the truncated input "[{\"records\": [}" the parser now reports "unexpected '}'" rather than "expected a value". The place, 1:25, and the empty path should stay the same, so the test should keep asserting both. In the random-edit test a parse failure must still give e.where.line > 0, and a compile failure must still give a non-empty message and a positive line. That second check tests the new places lookup directly, since a missing entry would probably show up as line 0.

Elsewhere, the "found" helper in the compiler support prints numbers with dump() and names types from the value. The password check uses get_ref for the length and now warns at f.position(). The key loop in Field::keys iterates the object with iterators. Any other user of the old json.h header probably needs the same treatment, and I still need to look for them across the project.

The tests should pin down several things. The dump's shape must still match: problems is present and empty for sound files, notes is absent unless a reserved byte is set, and then its text names "position 6, in the header". The foreign-record hex strings must still come through. Every truncated or randomly damaged file must still produce a description that parses again. Above all, each bad description must still report its exact line:column and path.